The PDF fuzz harness renders the first pages at 9 dpi. At that size a letter page is only a few dozen pixels, so the image device barely draws shapes, glyphs, images or masks, and the fuzzer misses most rendering paths. Pages should render at a resolution where real drawing happens, while the run stays affordable per input.

The harness loads the PDF, measures up to kMaxPagesMeasured pages, and for the first kMaxPagesRendered pages calls GetBitmap(n, 9, 9, 0) and saves the result. At 9 dpi most paths, glyphs and images probably collapse to a pixel or less, so the image device's drawing code, and the work budget that guards it, are hardly exercised. I raise the resolution to 36 dpi, where a letter page is 306 x 396 pixels. I keep it in a named constant whose comment says why that size was chosen. 36 dpi is still small, and it is bounded by the four-page cap. The device's work caps are now tighter (kMaxPathSegments at 1<<18, and path work modelled on cairo's cost) and should stop any pathological page.

I change only the dpi. The page limits and the catch of EQuillwork stay as they are. The content-stream random test now also runs about a quarter of its rounds on the image device, as the harness does, and a seed-page test should check that the image device handles a real number of operators.